The programme view expands the training first and only then sets up its computation job, which reads the equipment list afterwards. The expansion and the job can therefore work from different equipment readings. The expansion should use the very equipment list the job holds. A failed expansion must still leave no job behind.

Today PrimaAttivazione calls modKorlib::EspandiLineare with Cn01 and the series-balancing callback. After it succeeds, it emplaces m_job and calls m_job->equipment(), whose result is discarded. EspandiLineare now takes the equipment list as an argument, probably so it can record the metres of distance rows during expansion. That would let the HTML and print code read those metres instead of parsing equipment and modality text. So the job has to exist before the expansion. I emplace m_job first and pass m_job->equipment() into the call. Calling EquipmentTable::read here, as the tests do, would mean a second read that could disagree with the job's list.

Moving the emplace ahead of the expansion changes what a failure leaves behind. Before, an exception from EspandiLineare meant m_job was never set. Now the job already exists when the expansion throws, so the catch has to reset m_job before chiudiConMessaggio and the return. That keeps the form from holding a job for a programme it could not expand. The reset is also harmless if the job's own construction throws. A test should pin down that a successful activation gives expanded rows with distance metres filled from the job's equipment, and that a throwing expansion leaves m_job empty.